When a master registration window refuses a save because a code of another master no longer names an entry, or no longer names the one the input shows, the refusal is reported but the window's lists still show the old entries. That happens when another copy deleted the entry or moved the codes after the window loaded. The user cannot pick the right entry without closing and reopening the window. After such a refusal, from the window's own check or from the store during the save, every list should show the entries as they are now. What the user typed in each input should stay.

Right now Form_Load clears and fills the code list from ReadMasterItems on a fresh Db, calls fillLists with the same db and error flag, closes the db and puts the new-entry item in the code list. registerPressed returns through fail() straight away when checkInputs or refusedCode gives a failure. Nothing reads the lists again at that point, so an entry that is gone or has moved stays in the drop-downs the user chooses from.

My plan is to split the code-list fill out of Form_Load into fillCodeList(db, errFlg), so Form_Load and a new readListsAgain share it. readListsAgain gathers every EditCombo child with findChildren and saves each one's Text(). It then fills the code list and the other lists the way the load does, closes the db, and sets each combo's text back by index. The order is the same for both loops because both walk the one list that findChildren returned. I could call Form_Load itself, but it forces the code list to the new-entry item and shows the wait pointer, and that would throw away the user's text.

Only some failures should read the lists again. A plain input error such as a non-numeric rank should not cost a database read. So Failure gets a noEntry flag that defaults to false, and readListsAgain runs only when the flag is set. When refusedCode gives a failure, it always means a code of no entry, so that path always reads again. The other side of this is that a subclass's loadRow has to be able to look up the names of the other masters' codes that the row holds. codeChosen therefore passes its open db to loadRow(q, db), and every override changes signature, AreaMaker_Touroku among them, which ignores the db. The subclasses that check other masters' codes need a look so they set noEntry on the right failures. Ibe_Touroku does this by hand in its own readListsAgain, since it does not use this base.

Tests should cover three things. First, after a refusal for a deleted or moved shop or maker, the lists hold the current entries and each combo still shows its typed text. Second, an ordinary input failure does not read the lists again. Third, a database error during the re-read is handled as it is during the load, through fillLists and errFlg.